Grid coordinates a little beyond the engine's polynomial band are refused as "beyond the projection limit", even though the batch path already projects exactly far past that band with Krueger's series. The input check should accept grid points as far out as the series stay within 0.1 mm of the exact projection, and refuse only beyond that. The documented limit should be a stated, measured distance. Separately, the warning about a forced zone lying more than one zone width away misjudges Gauss-Krueger eastings far west of their meridian, because it reads the zone from the easting's leading digits.

Today checkGridInput rejects any grid point that fails unprefixedWithinBand, which is the band the polynomial mode uses. That is narrower than what the batch path can handle, since it falls back to Krueger's n^6 series outside the band. The header comment already points to an exact-projection limit by a name, kExactProjectionLimit, that no constant here carries. I want a limit in metres of easting from the central meridian, measured before the scale factor, because grid input arrives as an easting and I should not have to unproject it just to check its range. Comparing against GeographicLib's exact transverse Mercator, the first point off by more than 0.1 mm lies 9262 km out, and within 4500 km the two agree to 10 nm. So kProjectionLimitMetres at 9000000 leaves some margin. The check becomes |unprefixed easting − false easting| > scaleFactor × limit. The comment should also say that forward points beyond this, or 90° or more of longitude away, are refused. That rule probably lives in the batch code and still needs a look there.

fartherThanZoneWidth currently gets the zone by truncating easting / kZoneMultiplier. For a Gauss-Krueger point far west of its meridian, the unprefixed part drops far enough that the millions digit shows the previous zone, so the wrong meridian is used. Callers already know the zone, so I pass it in. The function then strips the prefix when the system is Gauss-Krueger, or for UTM when the easting is at or above kSmallestPrefixedUtmEasting. Every caller has to be updated to the new signature.

Tests should cover several things. Grid input just inside the scaled limit should be accepted and input just beyond it refused. A far-west Gauss-Krueger point should be warned about against its own zone. The series and the batch path on each kernel path should match GeographicLib's reference values within 1e-5 m, loosened to 1e-4 m beyond 8000 km.